Over a long period the Excel report uses a lot of memory. The daily sheet is filled from statistics grouped by both day and agency, so memory grows with the number of days times the number of agencies. The previous-year "Data" sheet reads its days the same way. Both daily sheets should keep the same figures, including the rooms sold through an agency, without this growth.

Today ScriviDataAnnoPrecedente prepares the sheet and calls RiempiFoglioData with only the last year's grouped statistics and the period. It then formats the columns and returns the "Totale" row. CompletaReportData calls it only when a comparison is requested and confronto.gruppi is non-null. The daily query is being changed so it no longer groups by agency. RiempiFoglioData therefore now also takes a second recordset, which holds the rooms sold through an agency for each day. The last-year sheet has to be filled the same way as this year's. Otherwise its totals and the month comparison built from data_ap and totale_ap would not match.

So ScriviDataAnnoPrecedente gains a camere_agenzia recordset, passes it through, and CompletaReportData hands it *confronto.camere_agenzia. I could make it an optional pointer, but the header takes a reference, and a daily sheet without agency rooms would be wrong, not partial. I dereference it under the existing condition on confronto.gruppi. Both pointers are set from the same letto.gruppi, so they should be null together. Still, that link is worth a check or a note where confronto is filled.

A test should run a report with the comparison on and check the last-year "Data" sheet. Days with and without agency bookings should show the same agency-room figures and "Totale" row as before.